The Japanese combo display control repaints badly. When it paints or erases its background, it draws over the child windows it hosts, so they flicker or briefly go blank, especially while resizing. The children should stay cleanly visible while the control redraws.

The constructor creates the window with WS_CHILD, WS_VISIBLE and WS_TABSTOP, using kClassName and the COLOR_BTNFACE system brush. Without WS_CLIPCHILDREN, the background erase and the control's own painting (glyphs in m_font, the mark strip of m_markHeight, the m_background fill) can cover the areas occupied by its child windows. Each child then has to repaint itself afterwards, which is probably the flicker and blanking users see. I could exclude every child rectangle by hand in the paint handler with ExcludeClipRect, but adding WS_CLIPCHILDREN to the creation style clips all children automatically, including any added later.

One thing still needs a look: whether any painting is meant to show beneath or through a child, for example a transparent child that relies on the parent's background. That would now be clipped away. To test it, resize the window and force repaints, then check that the children stay drawn without flashing and that the glyph and mark areas outside them still render fully.